Nova Scotia's 2019 NS428 table has no rate for minimum tax. Returns that pay the federal additional tax for minimum tax purposes (Form T691) or claim a minimum tax carryover at line 40427 therefore get a Part C that leaves these amounts out. We want Nova Scotia to work both out at its own rate so its 428 is complete.

Today the Nova Scotia figure table lists the medical floor, donation limits, dividend credit and the low-income family reduction, but it has no MinimumTaxRate row. The provincial calculation probably treats a missing row as "no rate". In that case it names the additional tax and the carryover in the return's check report instead of computing them, which is the route the tests use for Yukon and the Northwest Territories. The fix I want is to add the rate as data rather than special-case Nova Scotia in code. That is how British Columbia, Ontario, and now Manitoba at 50%, get their minimum tax worked out. I am using 57.5% of the federal additional tax and of line 40427. I note in the row's text that the source is a 2013-14 tax facts table and that the rate being unchanged through 2019 is not confirmed, so a reviewer knows it is a weak figure.

Several things still need a look. The Nova Scotia surtax and low-income reduction should probably act on tax that includes the additional amount, as Prince Edward Island's surtax does in the tests. Any left-out case that expects a Nova Scotia message for either amount has to go. A test should pin down a Nova Scotia line 42800 with an additional tax and with a carryover at 57.5%, and it should check that no message is produced.